The text dialog commands are meant to be a dialog-level feature, but they still wire the Help menu's beginner web wizard, which opens a new untitled page, and they pull in document and main-window hook headers to do it. The hook headers should live with the shared services so dialog code need not depend on the document and main-window layers. The wizard must still run on a fresh Untitled page.

Right now connectTextDialogCommands2 binds "mnuHelp(5)" to runWebWizardOnNewPage. Creating a new untitled document is a document-layer job, so that binding belongs with the document window's dialog menus. I'll define runWebWizardOnNewPage in DialogMenus, where it calls NewUntitledDocument and then runWebWizardOnActivePage, and bind the item in connectDialogMenus. The DocumentFilesHooks and MainWindowHooks headers move under services/, so every includer needs updating, this test among them. I'll keep includes sorted case-insensitively, which moves TestDocument.h to the end.

Once the binding moves, the BeginnerWizardRunsOnANewUntitledPage test breaks: it calls connectTextDialogCommands2 on a bare QMdiSubWindow, and that no longer wires the item. I could call connectDialogMenus instead, but it takes a Form2 and also binds many unrelated items. Connecting the wizard action's triggered signal straight to runWebWizardOnNewPage keeps the test narrow. The test should still pin down that only the WebWiz dialog opens, and that exactly one document window exists afterwards with a title starting "Untitled".